When a channel disconnects while a caller is blocked waiting for its queued transmits to finish, the caller stays stuck until its deadline, even though nothing queued will ever be sent. Waiters should be released at once when the connection ends, and should learn that their messages were dropped, not that they were sent or timed out.

Today CTransmitTracker only wakes waiters when done_ advances through sent or discarded messages. waitAllSent returns a bool that waits for done_ >= queued_, and waitSent waits for done_ >= sequence. If the connection goes away with messages still queued, neither predicate can ever become true, so a writer waiting with a long deadline sits there until it times out, and then reports a timeout instead of a drop. I'll add a closed_ flag and a close() that sets it under the mutex and notifies all waiters, and make both predicates also accept closed_. Because waitAllSent now has three results, it returns Outcome instead of bool: Sent when all is done, Dropped when closed, TimedOut at the deadline. Its callers probably need a look to handle the new return type.

In waitSent there is an edge: after close, done_ may still be below the sequence while lastSent_ happens to match an older value. So Sent is reported only when done_ >= sequence and lastSent_ == sequence; otherwise it is Dropped. Connection teardown should call close() before the queues are dropped. Tests should pin down that a waiter blocked with a far deadline returns Dropped promptly after close, that a message already sent before close still reports Sent with its result, and that TimedOut is unchanged.